When I start a single, non-repeating speed tuning run with a unidirectional reference, the scope window stops shortly after the motion's tail and cuts off the closing hold. The rest of the run is never recorded. A single run should be captured whole, closing hold included. Repeating runs should keep their shorter sweep to the motion's tail, and bidirectional profiles should keep their current window.

Today TriggerOn asks ScopeWindow for the window based only on whether the reference has a final value. For a unidirectional profile that has one, the window is first ramp + hold + second ramp + a short tail. With TaPS 0.1, TPS 0.5, TaNS 0.2 and TNS 0.4 that gives 0.9 s, where the full run is 1.2 s. The whole-cycle sum of ramps, hold and end only applies when there is no final value. The repeat flag, `multi`, never reaches the window choice, so a one-off run gets a window sized for a repeating sweep. I will rename ScopeWindow's flag to `whole_cycle` and pass `!in.has_final || !multi`. That gives a single run the full cycle, keeps the tail-sized window for repeating runs with a final value, and leaves the no-final-value case as it is.

In the test, a single unidirectional run should now have a 0.1 + 0.5 + 0.2 + 0.4 window. A repeating run should keep 0.1 + 0.5 + 0.2 + 0.1. The bidirectional window should stay at 0.2 + 0.5 + 0.4 + 0.4. The expected pre_percent for the single run moves from 12 to 9. Both values come to about 0.108 s of pre-trigger, the same in seconds as before, and I will check that the pre-trigger logic really does that.